Today an invoice prints a payment line and the "+71<" card type even when there is no usable creditor number. That happens when the document and the print settings both lack one, or hold something that is not eight digits, such as "1234". The bank cannot read such a line. When there is no valid creditor number, the invoice should carry no payment line and no card type, and the user should get a warning when printing. A valid number in the settings should still cover an invalid one on the document.

The registration line should also show the seller's CVR number when one exists, and fall back to the SE number only when it does not.

At present `creditor()` in the layouter takes the document's creditor when it is non-empty and the settings' creditor otherwise. It never checks the value, so an empty or malformed number still reaches the payment line. The giro card also prints `tr(cap::GiroKort) + "   " + card` with no condition, so "+71<" shows up even on a card that cannot be paid. A bank reads exactly eight digits, so a line built on "1234" or "0" is worse than no line at all.

I want the rule for choosing the creditor to live in one free function, `paymentCreditor`. It uses the document's number only if `reg::isCreditorNumber` accepts it, and otherwise falls back to the trimmed settings number. This differs from the current fallback, which is based on emptiness alone. With it, a bad "1234" on the document gives way to a valid "87654321" in the settings. `creditor()` then validates that result once more and returns empty when it fails, because the settings value may be bad too. Everything that hides the line keys off that empty result, and the card-type suffix on the giro card is dropped under the same test. I still need to check that the payment-line code itself skips output when `creditor()` is empty. The new test asserts that the payment id does not appear, so it depends on that.

The invoice window has to warn, and it cannot see inside the layouter. So I also expose `paymentLineLacksCreditor`. It is true only for a `PrintKind::Invoice` with a non-empty `paymentId`, where the settings print a line (`giro()` or `ocrActive`), and where the chosen creditor is invalid. Both functions sit outside the anonymous namespace so that the header declarations link. The window calls it for non-delivery-note prints and warns using the job name. Separately, the seller now carries a `cvr`, and the registration row prefers it over `seNumber`.

The test should cover designs 1 and 6 with `ocrActive` set and the creditor set to "", "1234" and "0". In each case `paymentLineLacksCreditor` must be true and the printed text must contain neither "+71<" nor the payment id. For the fallback case, with "1234" on the document and "87654321" in the settings, the check must be false and the full payment line must appear.